The stream-info reader says a Vorbis stream is fine as long as its second packet starts like a comment header. It never checks that the comment header holds together. So a file whose comment header is cut short, has lengths that run past the packet, or lacks the framing bit gets identification info reported, yet a player opening it would refuse it. The reader should accept the comment header only when a decoder would: vendor text, comment count and each comment fit in the packet, and a set framing bit follows. Otherwise it should return all zeros, the same as for a non-Vorbis stream.

Today `ReadOggStreamInfo` collects the packets after the identification header and only calls `IsVorbisHeader` on the first two, with types 3 and 5. That confirms the type byte and the "vorbis" tag, nothing more. Any packet that begins correctly passes as a comment header, so our answer can differ from what a player does with the same bytes. I'll add a comment-header check to the same condition, after the type-3 test. Short-circuit evaluation then guarantees the packet has at least 7 bytes before the walk starts at offset 7.

I'll walk the packet the way a decoder reads it. First a 4-byte little-endian vendor length via `Le32`, then that many bytes, then a comment count, then each comment's length and bytes, and finally a byte with its low bit set. A decoder probably holds these lengths as signed 32-bit values, so I'll reject any length whose top byte has 0x80 set rather than let it wrap. Every bound compares against `packet.size() - at`, never `at + n`. Since `at` never passes the size, the subtraction can't underflow and a huge length can't overflow. The comment count gets a tighter cap, remaining bytes divided by 4, because each comment needs at least its 4-byte length. That also stops a bogus count from spinning the loop. I considered checking only the vendor field, but a truncated comment list would still slip through, and the framing bit is exactly what decoders reject on.

The framing test is `at < packet.size()` plus bit 0, so trailing bytes after the framing byte stay allowed. The setup header still gets only the start check, and the comment above the function should say so. Tests should pin down: a valid header with zero comments and one with several, vendor length one past the end, a count too large for the bytes left, a comment running past the end, a length with the high bit set, a missing framing byte, a framing byte with bit 0 clear, and extra bytes after the framing bit still accepted.